Opening a replay takes ownership of its byte vector. A caller that reads a file once and then hashes, parses and uploads it has to copy the whole buffer just to parse it. Replays should open from a buffer the caller keeps and shares, with no copy.

Right now `Replay::open` takes a `std::vector<std::uint8_t>` by value and moves it into `MpqArchive::open`. The archive keeps that vector as `data_`. Any caller that still needs the bytes afterwards has to hand over a copy. `analyze_match` even copies the span twice, once for the battlelobby scan and once for `parse_replay`. The archive only ever reads its data, so it can hold a `shared_ptr<const vector>` instead, and the caller's buffer can then be shared. I'm adding a second `Replay::open` overload that takes the shared pointer. The header-check, protocol-pick and build-pick logic moves into a private static `from_archive` that takes the archive result, so both overloads run one code path and the logic isn't duplicated. The by-value overload stays, and `MpqArchive::open(vector)` wraps its vector with `make_shared`.

A null pointer must not crash. `MpqArchive::open` substitutes an empty vector, which then fails the "file too small" check. `bytes()` dereferences `data_`, so `data_` must never be null once an archive is opened. The `parse_replay` and `parse_summary` overloads, plus `analyze_match`, also need updating. A test should pin down that opening through a shared buffer gives the same header and base build as opening by value, and that a null pointer yields an invalid-archive error.